After a download on the analog input screens (BW16, HG4, HG8), settings whose box is empty or holds no number are quietly skipped. The card keeps its old value and the user is not told. Someone who cleared a box, or typed something that is not a number, believes it was sent when it was not.

A download that goes through should end with one message naming every setting that was left as it is on the card, grouped by caption with the channels listed. A download refused by a range check should still show only that error.

Today the BW16 tests treat a successful download as silent. In RangeChecksCoverThePairNotOnView the passing cases expect `messages.shown` to be empty, and EmptyBoxIsNotWrittenAndItsCopyTakesTheStoredValue expects the same even though it empties a box and the card keeps "before". Once the screens report what they skip, those expectations are wrong. They have to pin the new message exactly, or a wrong channel list would go unnoticed.

In the range-check test only two boxes hold text: the typed setting on Ch.5 and channel 1's zero of the pair on view. Every other Zero Scale, Full Scale, Zero Adjust and Full Adjust on channels 1 to 16 is empty, and so is Unused on all 16. I derive the typed index from the case: `adjustTyped` adds 2 and full adds 1. The zero on view is Zero Adjust when `adjustOnView` is set, and Zero Scale otherwise. Then I loop over the channels and the four captions and skip exactly those two.

That list has over sixty entries, so writing it out by hand would be unreadable and fragile. Instead I build the expected text with the same list builder the screen uses, and append the Unused part through the shared test helpers. The risk is that this no longer checks the format on its own. The HG4 and HG8 tests cover that with literal strings such as "Zero Base Ch.3; Unused Ch.8", so the BW16 tests only need to check which settings are named.

In the empty-box test nothing is read, so all five captions are named for all 16 channels, including the boxes that were emptied on purpose. The failing cases keep expecting exactly `c.message`, which confirms that a refused download adds no left-list message. Messages are now produced on every download. That means any loop that checks `messages.texts()` must clear `messages.shown` between iterations, as the HG4 test does. I still need to check whether the BW16 loop already clears it. The value checks, such as "7" being written and "before" surviving, stay as they are.